Scoring hypotheses in the search is heavier than it should be. Each seed yields a per-View assignment that is copied, stored as a map key and compared many times. Right now it is a list of 32-bit integers. The median reprojection error is found by ranking every residual against every other one, with data-dependent branches. I want both to be cheaper: assignments that are small, allocate nothing and compare quickly, and a branch-free median. The results must not change. The hypothesis map must keep the same ordering, and medians must match a sort bit for bit, because search output has to stay reproducible.

Today `median_of_few` finds the middle values by ranking. For each residual it counts how many others come before it, treating ties by position, and it keeps the values whose rank is n/2 and n/2 − 1. That needs no copy, but it costs n² comparisons, and each comparison feeds a branch whose outcome depends on the data. The `hypotheses` loop runs it once per seed that survives the `min_views` check, so the cost adds up. The other cost is `Assignment`. It is an inline list of `int32_t`, so each entry takes four bytes to hold a value that is either −1 or a small detection position. Key comparisons in the `HypothesisMap` walk that list element by element.

For the median, I want to sort a fixed-size copy with a comparator network, where every comparator is just a `std::min` and a `std::max`. The array has room for KAVOR_MAX_CAMERAS values, and slots past n are padded with +infinity. Every pass then does the same work, with no branches that depend on the data. The padding sorts after every finite residual, so the first n slots end up holding exactly the sorted residuals. The network I have in mind is Batcher's odd-even merge sort for 16 inputs. I still need to confirm that KAVOR_MAX_CAMERAS really is 16, because the network's indices and the array size have to agree. A min and a max only move values around and never round them. The result is then picked the same way as before: the middle slot for odd n, or `(a[n/2 - 1] + a[n/2]) * 0.5` for even n. That gives the same bits as the current code, and ties don't matter because equal values are interchangeable. The one catch is that `std::min` and `std::max` are not a total order for −0 and NaN. Residuals are square roots of squared distances, though, so neither can occur, and I'll say so in the comment. I could call `std::nth_element` or `std::sort` instead, but both branch on the data and would bring back exactly what I'm trying to remove.

For `Assignment`, I'll store detection + 1 in one byte per View. −1 becomes 0, so a plain byte-wise `memcmp` keeps the signed lexicographic order. Equality becomes a size check plus a `memcmp`. For `<`, a shorter assignment that is a prefix of a longer one sorts first. That should match the lexicographic comparison of the list it replaces, but I'll check how the list compares. The encoding only works if every detection position fits in a byte, so I'll write down on `set` that detection is either −1 or below KAVOR_MAX_CAMERA_DETECTIONS.

Giving the type an `assigned()` member makes the local `assigned_views` helper in the search file redundant. Both of its callers switch over: the minimum-views check in `hypotheses` and the early exit in `fit_and_refit`. The old code relied on list-style construction and on writing through `operator[]`. Those places now construct with the View count, which sets every View to −1, and write through `set`. That affects `assign` in the pixel index and the direct-scan, fit and refit tests. The search file also needs the `<algorithm>`, `<limits>` and `<utility>` headers.

At the `hypotheses` call site, the residuals count equals the number of assigned Views. That count has already passed the `min_views` check, so the median sees the same inputs as before.

Tests should compare the new median against a copy-and-sort median for every n from 1 up to the maximum, using random values with deliberate ties, and the results should match exactly. They should also check that the new `<` orders random assignments the same way as comparing their −1-based integer vectors lexicographically, including cases where one is a prefix of another. Finally, the existing check that the indexed `assign` matches the direct scan should still pass unchanged.